The main window has no way to move files between the local and remote panes. The Download and Upload toolbar buttons do nothing, and dragging rows from one pane to the other does nothing. Transfers by button and by drag between the panes should work, since copying files is the point of the client.

Today MainWindow builds the panes, the progress display, the queue list and the connection controller, but nothing owns a transfer selection or runs downloads and uploads. The Download and Upload toolbar keys have no handlers, and no drag wiring exists on the file list views. In the header I forward-declare the new transfer types. MainWindow will hold the selection list and a shared context by unique_ptr, because those are plain objects and not QObjects. The command and drag controllers are QObject children, held as raw pointers like the other controllers. Accessors follow the existing pattern of returning references.

The order of construction and destruction matters. The list and context have to exist before TransferCommands and DragDrop, which hold references to them. I am adding both controllers at the front of the manual delete sequence in the destructor. That way they are gone before queue, progress, remote and local, which the context refers to. The context members are destroyed only after the destructor body has run, so the unique_ptrs outlive the controllers. A test should check that the toolbar Download and Upload buttons start a transfer. It should also check that a drag dropped on nothing unmarks the rows it had marked.